When a file that has to be rewritten in place (for example one with a second hard link) is overwritten and the disk fills up, or a read, write, fsync or truncate fails partway, the old file is already emptied. The user is left with a truncated or half-written file and no old contents. A failed write should leave the old file exactly as it was, and a successful one should leave the new contents. Replaced files should keep that guarantee too. Every failing system call in this path needs to be testable so the guarantee stays true.

Today `Commit` treats `okInPlace` and `okSpooled` the same way. For the in-place case it calls `ftruncate(FDeviceFd, 0)` first, then `CopySpool` streams the encoder's temporary file into the target, then it calls `fsync`. Any failure after that truncate, such as a short `write` with ENOSPC, a failing `read` of the spool, or a failing `fsync`, leaves the target empty or half-filled. The error message is correct, but the data is gone. The target is also opened `O_WRONLY`, so nothing can read the old contents to save them. The replace path is better because it fsyncs a temp file and renames it over the final name. Still, none of these calls can be made to fail on demand, so neither path is tested against failure.

For the in-place case I move the work into a separate `CommitInPlace`. It first measures the new size from the spool and `fstat`s the target. If the new data is larger, it asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for the room up front, so a full disk is found before any byte is touched. Only ENOSPC, EDQUOT or EFBIG count as "no room". A file system without fallocate just carries on. Next the old contents go to an unlinked temporary file; I pull the existing mkstemp-and-unlink code out of `OpenSpool` into a helper so both uses share it. Then the new data is written over the start of the file, truncated to the new size, and fsynced. If any of those steps fails, the backup is copied back, truncated to the old size and fsynced. The message then says whether the old contents are back. If the backup cannot be made at all, the commit stops before touching the target and says its old contents are kept.

Truncating after the write, not before, matters. It means a failed write only overwrites a prefix, and the backup can restore that prefix. Restoring from the backup is the simplest way to cover every failure point. Keeping the whole spool in memory is not an option for large renders. To take the backup, the target has to be opened `O_RDWR`. A target that is writable but not readable would now fail with a bare EACCES. So when `open` fails with EACCES and `access(W_OK)` succeeds, I refuse up front with a message that explains why.

The read-and-write loop becomes a shared `CopyAll(from, to, rewind)`. With rewind, it seeks the destination to 0 before copying, which the backup and in-place copies need. `CopySpool` uses it without rewind, because a pipe target is written where it stands. `WriteFully` moves out of this file so tests and callers can use it with a `void*`.

To test this, write, read, fsync, ftruncate, rename and close all go through `FileCalls()`, which can be replaced. The `close` of a device after a successful fsync stays quiet, since nothing is lost there. A close failure of the encoder still counts only for replace and direct targets. While I am there, the ignored `fchown` result gets an explicit branch, so the intent is written down instead of cast away.

The test should replace the call table with one that makes the Nth call of a given kind fail with ENOSPC. It should walk N upward for each of write, read, fsync, ftruncate, rename and close until the call is no longer reached. It should do this both for a plain file, which is replaced, and for one with a second hard link, which is written in place. The new contents should be large enough to span several copy chunks. After each run the file must hold exactly the old contents if `Commit` failed, and exactly the new ones if it succeeded. No stray temporary file may be left in the folder.